Running a camera check with --pixel-format changes the camera's pixel format, and the check is meant to restore the camera's own format when it finishes (unless a setting chose the format). If the check is stopped by Ctrl+C, SIGTERM or a lost terminal, it may die before the format is restored. The next program to use the camera would then find an unexpected format. A stop signal should wait until the format is back in place, as it already does for --trigger. The message should say what was restored.

Today CheckCameras holds the stop signals SIGINT, SIGTERM and SIGHUP only when options.trigger is non-empty. It blocks them before the camera library starts any threads, so every thread inherits the mask. Once the camera is let go it checks stopPending(), prints that the trigger settings were put back, and restores the default handlers so the signal takes its usual effect. A check with --pixel-format has the same kind of cleanup: it puts the camera's own format back when it releases the camera. But nothing holds a signal during that check, so an interrupt can leave the camera in the wrong format. Rather than add a second, separate mechanism, I widen holdSignals to cover this case.

The format is only put back when commandLine.open.pixelFormat is non-empty and no entry in commandLine.open.settings is named "PixelFormat". In that second case the user chose the format explicitly, so nothing is restored and there is no reason to hold signals. I compute this as formatPutBack with std::none_of, which probably needs <algorithm> to be included. It should match the condition the release code uses to decide whether to restore the format, and I still need to check that. The message then names what was restored: only the pixel format, trigger settings and pixel format, or only the trigger settings. Tests should cover four cases: a signal during a --pixel-format check is held and the format is restored; the combined message appears when both options are used; no holding happens when a PixelFormat setting is given; and the trigger-only message is unchanged.